The per-file visit loop in the content file table hands each file's path parts to the visitor through a wordy cast. The struct's comment also never says how the arrays are meant to be filled. The code should read plainly and state that rule, with no change in behaviour.

Today ForEachFile walks the files, builds a vector of string_views into the shared byte string for each path, and passes it to the visitor through a static_cast to a const vector reference. That cast exists only so the visitor cannot change the scratch vector, but it reads like a type conversion. std::as_const states the intent directly and gives the same const lvalue reference with no copy. Since parts is an lvalue, the deleted rvalue overload of as_const does not matter. It lives in <utility>, so I include that header directly rather than relying on another header to pull it in. I prefer this to a separate named const reference, which would add a name for no gain.

I also extend the struct comment to say that AddFile and AddPart are the way to fill the table, because they keep lengths, partCounts and the part arrays in step. Nothing in the table's behaviour changes, so the existing tests of ForEachFile should keep passing.

Separately, a facts-bytes test builds "\x01\x01\x00" by adding a plain literal to a std::string. That stops at the NUL, so the case probably lacks its final zero byte. Building it as a std::string of length 3 keeps the byte.